The settings window has five tabs, numbered 0 to 4, and the `--tab INDEX` option's help line says so. Today, though, `--tab` accepts any integer. A value like 5 or -1 is passed through as the starting tab without complaint. It should instead be refused the way other bad option values are: a single error line naming the option and the value, saying it is not a tab (0-4), and the usual exit code.

Right now the `--tab` row in `kOptions` stores `v.Int(0)` straight into `start_tab`. So the only check is that the argument parses as an int. `ValueReader` already has helpers that parse and then refuse or clamp an out-of-range value: `StopFrames` refuses values below 0, and `Fraction` clamps to [0, 1]. Clamping would be wrong for a tab, because `--tab 7` silently becoming tab 4 hides a mistake. I'll add a `Tab` reader that calls `Int`, then `Refuse`s anything below 0 or above a new `kLastTab` constant of 4. Both ends are inclusive, so 0 and 4 stay valid. The message is built from the constant, "is not a tab (0-4)". The help text still hard-codes "(0-4)", so I'll add a `static_assert` on `kLastTab` next to the existing one for `kMaxWindowSide`. That way changing the tab count forces a look at the help line. Whether the settings window itself really has five tabs probably deserves a glance too.

The test of unreadable command lines should pin both sides: `--tab 5` and `-1` each give exactly "[QXV] Option --tab: '<value>' is not a tab (0-4)". The `-1` case should also run alongside another flag such as `--config-ui`, to show a leading dash is still read as the value.